Looking up a translated string today means writing texts.Text(texts.MemberOf(key)) at every call site. Because that is so clumsy, several files carry their own private helper (Text, TextOf, Tr) that wraps the same two calls, and tests repeat the pattern too. I want a caller to get a string from a LanguageSelect directly by its key, so the copied wrappers can go and every translated label, message and test reads the same way. What users see must not change.

In this file an anonymous-namespace helper Text(texts, key) resolves a key in two steps: MemberOf turns the key into a member, and Text returns a reference to the string for that member. EncodeQualityTexts, EncodeFrameRateTexts and LiveQualityTexts all go through it. The same two-line wrapper exists elsewhere as TextOf in the login-failure text code, as Text in the disk-info lines and the playback login, as a lambda in CBackupWriter::IncompleteText, and inline in CDvrManager::RecordFrame and in tests. The duplication exists only because LanguageSelect has no direct key lookup.

Another shared free function would just be one more thing to include. I'd rather give LanguageSelect a Text overload that takes a key and does the MemberOf step itself. Every caller then writes texts.Text("frame_low"), and the local wrappers disappear. Two small wrappers stay, the dialog's Tr and the test fixture's Text, because call sites use their names, but each becomes a one-line forward to texts_.Text(key). The new overload has to return a const reference, as the old path did, so Tr can keep returning const std::string&. An unknown key should behave exactly as MemberOf did before, and I'll probably check what that is.

The order in EncodeQualityTexts stays as it is, including the reversal when series_code isn't kSeriesSeven. Tests should show that the key overload returns the same string as the MemberOf route for existing keys. The login tests that compare against texts.Text("word6") will then also pin the outward messages.